The fault tests reach the load and export handlers only by swapping out the process-wide system calls in a scoped block around each action. They should be able to hand a set of faulty calls to a single load or export instead. That keeps each injection local and visible at the call site.

Today the fixture's load_path and export_path call load_data_file(controls, state) and export_profile(controls, state) with nothing else. The fault sweep therefore wraps every action in a SystemCallsOverride, so that the handlers pick up its FaultyCalls through the global system_calls(). The handlers now take a SystemCalls& that defaults to real_system_calls(). load_data_file passes it on to open_for_reading and through Load::run to the LineReader. The export side threads it through file_bytes and casts_file.

I give both fixture helpers a trailing SystemCalls& parameter that defaults to real_system_calls(), so existing tests compile unchanged. load_path forwards it to load_data_file. For export_profile I pass {} for the parameter before calls and then calls. I should check that {} builds the same default that parameter has. Fault::load_from and the sweep's action lambdas then take the calls and pass them along, and the override blocks go away. The sweep tests should still find every numbered call and fail it in turn. The takes_nothing case should still end in its bounded-tries write error when its calls are passed directly.